While the main window is off the screen, because the title picture is still up or the student has the test window open, a page can still put boxes over whatever is showing. A refused download opens a message box, and a crashed renderer reports an error box. Worse, a page that makes files in a loop can crash the program: it gets stopped while its download requests are still arriving. Nothing from a page should cover the title picture or the test. What it asked for should be told once the main window is back, and the loop must not crash.

Today two things reach the user straight from a page, whatever the window's state. When the render process terminates, the handler shows the note and emits `PageFailed` with the report at once. `refuseDownload` cancels the request, then asks `download->page()` whether it belongs to the current page, and if it is not a course file it opens a window-modal `QMessageBox` parented to `window()`. The only thing that already waits for the window is the held-back dialog reload in `eventFilter`. It reacts to the main window's Show event and skips the reload when the window has `Qt::WA_DontShowOnScreen`. So the title picture and the test window can be covered by a download box or an error report.

The crash has a separate cause. With a page that creates blob downloads every 20 ms, the page gets stopped for asking too often. The requests already on their way then arrive with their page object gone, and the engine's `page()` crashes on such a request. So I can't ask the request for its page. I'll use the browser's own state instead. If there is no current page, or `Note()` is set because the page was stopped, the request is cancelled and nothing else happens. The same check goes after `pageAsked()`: that call may stop the page right now, and a page stopped for asking should not also bring a download box.

For the off-screen case I'd rather hold the message than drop it or raise it later as a box. I'll use the shared `OnScreen` helper on `window()` rather than repeating the `WA_DontShowOnScreen` test, so "on the screen" means the same thing everywhere. When the window isn't showing, `refuseDownload` stores the refusal text in `heldRefusal_` and the renderer handler stores the report in `heldReport_`. Only the latest of each is kept, which is enough since each is one line to tell. The counting through `pageAsked()` goes on as before, so a page looping behind the test is still stopped.

When the window comes back, `eventFilter` calls a new `windowBack()` on a Show event, but only if `OnScreen(window_)` holds. There the held refusal is told in the page area, not in a box. For that I split `showRefusal` into `tellRefusal`, which only sets and shows the label and starts its hide timer, and the wrapper that also calls `pageAsked()`. Telling a held refusal must not count as the page asking a second time. The held refusal is dropped if the page has since been stopped, because its note already says enough. The held report is emitted via `std::exchange` so it goes out exactly once. The held-back dialog reload moves into `windowBack()` as well, and its separate attribute check goes away because the `OnScreen` gate covers it.

`Navigate` has to clear both held strings next to `asks_` and the download box, so a previous page's refusal or report never shows up under the next page. I'll also reword the comment there, since it now covers everything the first page asked for, not only dialogs. The header gets the two members, the two private functions, and a sentence in the class comment.

Tests should pin this down from both sides. A page that starts asking when `visibilitychange` reports it hidden is opened, then the test window is brought up. No box may open while it is up. The asks still count. Once the main window is back, the text ("не сохраняет файлы" or "остановлена") appears in the page's note or under the page. The cases are a single data-URL download, loops of data-URL and blob downloads, and an alert loop. The blob loop also belongs in the existing stopped-page data set, which checks that stopping a page with requests in flight doesn't crash.